The command line can reach dispensers only through a local serial device or the embedded emulator. Sites that put their controllers behind a serial-to-Ethernet converter need a way to point --port or a port-map line at the converter's TCP port. The help text must explain that form and its timing settings.

Today the help for --port offers only a serial device path, such as a USB adapter or the path fuel-emulator prints, or else the embedded emulator. The --ports entry documents only the serial form of a map line, with baud, timeout, interbyte, data, parity, stop and attempts. Once the link can open a raw TCP byte stream to a converter, users need to learn the tcp://HOST:PORT spelling from this table. The TCP map line takes a different set of settings: no data, parity or stop, since the converter keeps its own line settings, and a new connect time-out. So I describe the two line shapes separately instead of folding tcp into the serial one. I also say that a reply may pause for the reply time-out (timeout, default 75) unless interbyte says otherwise, and that connecting gives up after connect (default 1000).

Elsewhere SerialLine has to clear the serial-only or TCP-only settings when --port names the other kind of device than the map entry. It should also turn PortMapError into a usage error and print the measured network time next to the serial time in the stats. The end-to-end tests should run the emulator behind a loopback TCP port and check that --port tcp://… and a tcp map line both work.